The window title "Conteggo (ver. 10)" is written out as a literal in several tests. The tests check the main window's title in more than one place, and they also check the name that accessibility tools announce for the main window. If the title or version changes, every copy has to be found and edited by hand, and one that is missed will fail for no real reason. The tests should ask the program for its title so that there is one source of truth. The wanted outcome is that changing the version never means editing tests.

In the Form1 tests I compare form.windowTitle() against the literal "Conteggo (ver. 10)" in three places: once right after the window opens, once while counting is running, and once after the count stops. The accessibility test has its own copy of the same string as the expected name of the Form1 window. The information box, infomio, is now given its title when it is built and has no default, so those tests have to pass a title anyway. Copying the literal once more would only make things worse. A shared header, program_title.h, that exposes the title the program uses lets every test compare against that value instead of a copy.

I could keep the literal and add a comment, but that still leaves several copies to fall out of step. The title belongs to the program, not to the tests. I still need to check that the header is on the include path for each test target. Form1 should probably build its title from the same source. If it does not, the tests would pass against the helper but no longer check what the window really shows.

While I am in this file, the sound list in the alarm test appends plain string literals such as "suono1.wav". I will wrap them in QStringLiteral so they match the rest of the file. The tests should still pin down that the title stays the same across start, running and stop, and they should keep the existing checks on labels, colours and the count file. The HiDpi and access tests build infomio with programTitle(), and Dialog is now built from the form's alarm plus a parent, so those call sites also change to keep building.